The job-manager folder can be writable by other users, and the text-file helpers here do not account for that. When appending a line, a symbolic link placed under the target name is followed, so the line lands in some other file. When replacing a file, the temporary name is built only from the process id and a counter, so anyone can create that name first and make the save fail. Appends should refuse a link under the name, and a replace should not be blockable by a name someone else claimed in advance.

Today AppendLine opens its path with O_WRONLY | O_APPEND | O_CREAT and follows whatever link sits at the last component. ReplaceFile builds its temporary as the path plus jj::kTemporaryInfix, the pid and a counter value, then opens it with O_CREAT | O_EXCL. O_EXCL already stops it from writing through an existing entry. The problem is that the name is easy to guess, so a file someone else created there makes the open fail and the whole save is lost.

For AppendLine I add O_NOFOLLOW, so a link under the name makes the open fail, and the existing error log reports it. A deliberate symlinked log path will now fail too, which I accept for a folder others can write. For ReplaceFile I add O_NOFOLLOW as well, append a std::random_device value to the name, and retry up to 16 times, but only while the failure is EEXIST. Any other error, such as a permission problem, stops at once, because retrying cannot fix it. After the loop, errno and the last name tried feed the existing error message. Matching this handling with the list-file, lock-file and collect-file writers elsewhere in the project probably needs a check for consistency.

Tests should show three things. An AppendLine onto a planted symlink fails and leaves the link's target untouched. A file already sitting at the old pid-and-counter name no longer blocks ReplaceFile. An unwritable folder makes ReplaceFile fail quickly instead of looping.